The DQ grouping test for a block that reaches two user groups builds its expected "Cannot add … to DQS Group fed by …" message by calling the same naming code the product uses. That hides naming regressions. The test should pin the exact user-visible text instead.

Right now the test in FtkModuleMintDqGrouping computes the expected 181048 message from a lambda that calls cell->module()->user_cell_description on t.cluster("dq1") and t.cell("dqs"). The expectation is derived from the implementation it is supposed to check. If user_cell_description changed its wording, or started describing the cluster instead of the pin, the test would still pass. The comment says the group is named by the strobe pad of its lowest-id cluster. That is exactly the kind of behaviour a literal should lock down.

I'll replace the computed string with the literal "Cannot add pin dq1 to DQS Group fed by I/O pad dqs". That states the block is reported by its pin name and the group by the "I/O pad" description of the strobe. I still need to confirm that user_cell_description really produces those forms for these cells. Once the lambda is gone, nothing else in the test needs it. The ASSERT that the message exists and the debug-line check about DQ_GROUP 0 and DQ_GROUP 1 stay as they are.